When the loader makes its own private directory for "tmp://", the game sees that directory exactly as the loader uses it. The loader's mark that tells later starts the directory belongs to a run shows up in a listing of tmp://. A game that clears tmp:// by deleting everything it lists, or that writes a file of the same name, can disturb the loader's bookkeeping. It also finds an entry it never created. tmp:// should look empty to the game at start, and nothing the game does there should touch what the loader keeps. Cleanup of ended and crashed runs must keep working.

Today makeUniqueDirectory asks makeRunDirectory for base/<app>-XXXXXX. It copies that path both into g_createdTmp and into out, so the run directory itself becomes tmp://. Later reads in temporaryDirectoryOfOurOwn hand g_createdTmp back as long as isPrivateDirectory accepts it. The run directory also holds the mark that makeRunDirectory writes through writeMark, so the game's tmp:// is never empty. A game that lists tmp:// and deletes what it finds removes the mark. That is what the probe's ClearTemporary mode does. The same happens to a game that writes a file whose name collides with the mark.

I want to keep the run directory and its mark as they are and give the game a directory inside the run directory. The name comes from a shared constant, kRunFilesName. The obvious alternative is to hide or filter the mark in listings, but that means patching the file layer and would still let a game open the name directly. A subdirectory separates the two completely, and removal of a run directory already takes what it holds, so cleanup is unchanged. makeRunDirectory makes the subdirectory only after the mark is written. A run killed between the two steps then leaves a marked directory that a later start recognises. If making the subdirectory fails, the mark is unlinked before the directory is removed. The shared header renames runDirectoryLength to runFilesLength, and the new length adds one separator plus the subdirectory's name.

In this file, g_createdTmp keeps naming the run directory, because that is what removeRunDirectory and the holder refer to. A small helper, filesOfCreated, derives the files' path from it. makeUniqueDirectory now joins g_createdTmp first and then the files' path into out. If either join is too long, it removes the run directory and clears g_createdTmp, so no stale or half-written path lingers for later reads. The reuse check in temporaryDirectoryOfOurOwn must test the files' directory with isPrivateDirectory, not the run directory. If the game or something else removed the subdirectory, the loader then falls through to making a fresh one and does not hand out a path that no longer exists. The $TMPDIR length check compares runFilesLength with kTmpPrefixMax, so a base that fits the old, shorter path but not the longer one moves to the next candidate.

The header comment at the top of this file and the comment on g_createdTmp should say that tmp:// lies inside a run directory of its own. Callers of runDirectoryLength elsewhere need a look for the rename.

Tests should pin down four things. Outside the runtime case, tmp:// sits two levels below the base, and its parent starts with "game-". Both directories have mode 0700. tmp:// starts empty. The length-limit cases shift by the extra characters, to 254 - 16 for the tmp base, and the expected location is compared with the grandparent for the TMPDIR and /tmp cases. End to end, the probe should clear the directory, report that the listing held no entries, and write its own file with the mark's name. Cleanup at exit and at a later start should still work after that.